When an object key in the JSON reader cannot be unescaped, the error is raised, but the reader's current name is left holding a half-decoded string. That name feeds the object path. A bad key should still be consumed and reported, but the reader should keep the last good name, so that paths and later reads stay sane.

Today ReadName clears the peek state, reads the raw quoted key through InternalReadQuoted, and then decodes it in place into fDeferredName through Decode. For an escaped key, unescaping can throw part-way, for example on an invalid escape like \q or a truncated \u00. By then fDeferredName has probably been partly overwritten, so the object path ends up with garbage. The cleanest fix is to unescape escaped keys into a local string with KJSONUnescape and move it into fDeferredName only on success. I leave the non-escaped path on Decode, since that kind can't fail midway and it avoids an extra allocation. The new move needs an <utility> include.

The test should pin down several things. PeekName and ReadName on a bad key both report the error message. fDeferredName still reads "x" after the failure. The key is really consumed, so SkipValue moves past its value. A second bad key, a truncated \u escape, also leaves "x" in place. The next value then reads normally, and the object closes to Eof.